The sound hold test depends on wall-clock time. It sleeps 400 ms so that the real-time output can finish the bell while the game's ticks take no time. On a loaded machine the output may lag behind, and the test's verdict then depends on scheduling rather than on the engine. The test should hear the output advance exactly as much time as it chooses to let pass, so the result is the same on any machine.

Today the hold test in this file runs against a device that plays in real time. The game's simulated ticks through advance() and advanceBy() cost no wall time, so the test sleeps 400 ms to let the bell finish playing while the game stands still. That sleep is the weak point. On a busy machine the output may not have played as far in 400 ms as the test assumes, and the check made 4.5 s after the end can fail or pass for the wrong reason.

I'd rather not lengthen the sleep, because that only widens the margin. The desktop output is gaining a capture mode, switched on by GLINT_SOUND_CAPTURE. In that mode there is no device and no streaming thread, and advanceSoundCapture mixes exactly the requested milliseconds into a file after servicing streams as the streamer would. So SetUp points the variable at a file in the game folder, TearDown unsets it after soundShutdown, and the sleep becomes advanceSoundCapture(400). The chrono and thread includes give way to cstdlib for setenv and unsetenv.

One thing still needs a look: whether advance() here goes through KGameWindow::frame, which now feeds each frame's time to the capture. The test should still pin down both things: the bell stays loaded 4.5 s after it ends, and it is released later.